When --jpeg is on and the CPU is busy, developing and encoding each frame competes with the capture thread, so the capture can drop frames. The JPEG output should yield to the capture. Under load it should fall behind, and that shortfall should be counted, rather than causing frames to be lost at the source.

Today every output of WriteQueue gets its own thread from Start, and each runs Run at the process's priority. The --jpeg output does mostly CPU work, because its writes develop and encode frames through the StreamDevelopers. On a loaded machine it therefore steals time from the capture thread exactly when a frame arrives. I want each output to be able to lower its own priority. AddOutput gets a niceness argument that defaults to 0, so the --output, --dng and other callers keep their behaviour. FrameWriter passes a fixed step of 10 for --jpeg. In Run, before the loop, I read the thread's current nice value with getpriority on gettid() and add the step with setpriority.

On Linux nice is per thread, so this touches only the output's thread. Threads it starts inherit the value, which probably covers the ISP band workers if they are spawned from that thread. That needs a look. Renicing the whole process is not an option, because it would slow the capture too. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If the call fails, or setpriority refuses, the output simply runs unchanged. A test should pin down that a zero niceness leaves the thread alone, and that a positive one raises the thread's nice value by that step without changing the calling thread's.